Every test double that acts as a host object carries its own copy of the same FUnknown boilerplate. This covers the component handlers, the run loop, the memory stream and the automation queue and changes. Each copy has a queryInterface that matches one interface IID plus FUnknown, and addRef/release that always return 1. The copies drift apart in formatting and are easy to get subtly wrong when a new host object is added. The wanted outcome is that a host object declares only the interface it speaks and its real behaviour. Reference counting and interface lookup should behave the same everywhere.

Today EditRecorder, LanePoint and LaneChanges in this file each derive directly from one VST interface. Each has its own queryInterface, which returns this for that interface's iid or for FUnknown::iid, otherwise sets *obj to nullptr and returns kNoInterface. Each also has addRef and release returning 1, because these objects live on the host's side as long as the host does and nobody owns them by reference count. The other host test files repeat exactly this for LoadLockingHandler, RunLoop and MemoryStream. It is one pattern written six times.

I'm pulling it into a small template in the shared host helper header, where RunLoop already lives. HostObject<Interface> derives from Interface and supplies the three FUnknown methods. In queryInterface I use Interface::iid, and I hand out static_cast<Interface*>(this) rather than a bare this. That keeps the pointer pointing at the interface subobject even if a derived class ever adds another base. I prefer a template over a plain macro or a common non-template base. A shared base can't know which iid to answer. A template still lets each class name its interface once, in its base list, and keeps the override checking the compiler does today.

In this file, EditRecorder becomes HostObject<Vst::IComponentHandler>. LanePoint and LaneChanges become HostObject<Vst::IParamValueQueue> and HostObject<Vst::IParameterChanges>. Their hand-written FUnknown members go away, and the remaining members keep override, which now checks against the template's base. The same swap applies to LoadLockingHandler, RunLoop and MemoryStream elsewhere. Any other host double in the project that still hand-rolls this probably wants a look too. Each class must inherit exactly one interface, because the template answers only one iid plus FUnknown. A future object that speaks two interfaces would need its own queryInterface or a different helper. LaneChanges::getParameterData still returns &point as an IParamValueQueue*, and LanePoint remains that type through the template, so nothing changes there. The template has to be declared before its first user, so the helper header must be included above these classes. It already is, since these classes use the helper's types.

Behaviour should be identical, so the existing tests are the main check. They should compile and pass unchanged: the edit ordering, the automation touch/play cases, the state-load locking and the run-loop editor tests. A small direct test is also worth having. It would query a HostObject for its interface and for FUnknown, getting kResultOk and the right pointer. It would query for an unrelated iid, getting kNoInterface and a nulled obj. It would also pin that addRef and release return 1.